The dialog forms (screen settings, new function) include the general form's header only to get the program folder and their result flags. JPEG loading and the shared widgets also sit inside the workbench. This makes the forms depend on the main form. Each piece should live where it belongs, so the forms stand on their own.

Today the general form's source defines ProgramFolder(), which returns ProgramDir when it is set and falls back to plat::ExeDir() otherwise. Its header declares that function and the two result flags FunctionAdded and ScreenAccepted, and it pulls in WorkbenchControls.h. The screen form and the new-function form include GeneralFormUnit.h only for ProgramFolder and for those flags. That ties both dialogs to the main form's whole header. JpegImage sits under workbench, even though the about form and the control tests use it as a plain utility.

My plan is to move ProgramFolder into its own small header and unit and leave its behaviour exactly as it is. The general form header then includes that header, so existing callers keep compiling. Each flag moves into the dialog that sets it. ScreenAccepted is defined next to ScreenForm and FunctionAdded next to NewFunctionForm, and both start at false. The declarations probably go into those forms' headers, and I still need to check that. JpegImage and the controls header move under controls, and every include of them gets updated. This includes the about form, the tests, and the JPEG source itself. The general form also needs ControlBarLayout.h, probably because it relied on it through the old controls header. A test should check that ProgramFolder prefers ProgramDir and falls back to the executable's folder.